Several test files check and set the switch table through ITRIGGER using bare numbers such as 101, 13, 15, 9, 128, 116, 130 and 12. A reader has to look up the table to know that 101 means "no level" or that 130 is the family run. The implementation already gives these switches names, but only inside its own file, so the tests cannot use them. I want the tests to refer to switches by the same names the code uses, with one shared definition, so that tests and code cannot drift apart and the tests read as intended.

Right now the setup code keeps its switch numbers in an anonymous namespace at the top of its source file: SW_KVP2SIP is 9, SW_VEZEDI 12, SW_NOMGMT 13, SW_MUTE 15, SW_NOLEVEL 101, SW_ZANTHORP 116, SW_ROLLING 128, SW_FAMILY 130, and so on. Because they are file-local, nothing else can see them. The tests for intermittent demand and for the special runs therefore write ITRIGGER(101), ITRIGGER(13) and similar. These are the same values, but a reader cannot tell what they mean, and nothing ties them to the code.

The root cause is where the constants live, not the tests themselves. I can't simply copy the names into each test file, because then there would be two definitions that could quietly disagree. So I'll take the list out of the implementation's anonymous namespace and put it somewhere both the code and the tests include, probably a shared header next to the switch table. The other constants in that block, RESULT_SIMULATION_ONLY, ERR_SPARSE_FORECASTS and REPORT_UNIT, belong to this unit alone and stay where they are. Other test files use switches that were not in this local list, such as SW_BREAK, SW_NORULE, SW_NOTREND, SW_ALLIN and SW_STARTMOD. The shared definition has to cover those too, and I need to check that each value matches the number the old test used: 5, 125, 52, 57 and 11.

In this file the substitutions must keep the same values exactly. ITRIGGER(101) becomes SW_NOLEVEL, 13 becomes SW_NOMGMT, 15 SW_MUTE, 9 SW_KVP2SIP, 128 SW_ROLLING, 116 SW_ZANTHORP, 130 SW_FAMILY and 12 SW_VEZEDI. I checked each one against the removed list, so no assertion changes meaning. That is the main risk in a rename like this. A single wrong pairing would still compile, and the test would then be checking a different switch.

Some numeric uses stay as they are. In WithoutTheProfileNothingChanges, the setup loop still sets ITRIGGER(j) over the literal list {9, 128}. In the restricted-profile test, the `off` collection is iterated by number. The correlation report test also keeps its table of cases with 128 and 15 as data, while its reset line uses the names. These are loops or data tables where the number is the iterated value, so I'm leaving them alone for now. I could convert them later, but they are not needed for readability of the assertions.

The setup file loses its local block, so every use of SW_ in it now has to resolve through the include. That must happen inside the same qbx namespace, or unqualified names such as SW_NOSIM will no longer compile. The test files need the same include. I also have to confirm that no other translation unit defines its own file-local SW_ constant under the same name, because that would clash or shadow the shared one.

Since this is a pure rename, the tests should stay behaviourally identical. They keep pinning down what they already pinned. The intermittent road sets the no-level switch. The restricted profile turns on no-management and mute and leaves rolling and KVP2SIP untouched without the profile. Zanthorp clears the tests. The family run ends with an error exit and IER 0. A simulation-only run ends with 9800. The only new guarantee is at compile time: a test that names a switch and the code that reads it now agree by construction.